The main form's member names are a mix of Lithuanian words and designer defaults: Zmogai, Siena, Ginklai, Pradziai, Rinkimui, fonai, desk, DXWaveList1, DXSound1, Walpaper, DXTimer1. Editor entry points and counters follow the same pattern, such as i_kurima, tortai, kazkas and puodukai. Anyone reading the game or its tests has to guess what each list holds and what each timer drives. The members should have English names that say what they are: figures, blocks, weapon and item pictures, menu pictures, backgrounds, backdrops, sound effects, the title and editor timers. Behaviour must not change, and the start-up tests should read in the new terms.

Today the form's picture lists carry names that tell a newcomer nothing. Zmogai holds the figures and Siena the wall blocks. Ginklai holds weapon pictures, Rinkimui the pickups, Pradziai the title and menu art with its glow frames, fonai the optional backgrounds, and desk the title backdrops. The sounds sit in DXWaveList1 and play through DXSound1. The title screen runs on a timer called Walpaper and the editor on DXTimer1. The start-up tests check list counts, the hook and timer state through these names, so they read just as badly as the code.

I want the members renamed so each one says what it is: Figures, Blocks, WeaponPictures, ItemPictures, MenuPictures, Backgrounds, Backdrops, soundEffects, soundOut, titleTimer and editorTimer. Along with them go the editor's i_kurima, which becomes NewRoomInEditor, and its counters tortai, kazkas and puodukai, which become cakes, fakeHeroes and cups. This is a rename and nothing else. Every load, count and ordering stays as it is.

I keep the file paths on disk as they are. FormCreate still loads "Image\\pradziai.dxg", "Image\\fonai.dxg" and "Music\\garsas.dxw". Renaming those would break existing game data for nothing. The tests that look for "fonai.dxg" or "Desktop.mid" in error text must therefore keep those strings. Only the member identifiers change. I also considered leaving the members alone and adding comments, but the names show up all over the tests and drawing code, and a comment at the declaration doesn't help at each use site.

The rename reaches the TFormParts declaration and the Pictures() aggregate. In TMain, CreateComponents and FormCreate change, including the glow-frame call on the menu pictures and the required-file sequence. The editor tests and the world test fixture change too, where the colour constants kSienaBase and the others become kBlocksBase and so on so they match. Any other code that touches these members, such as drawing, the title loop and the editor, probably needs the same sweep. I'll let the compiler find them rather than trust a search. Order of declaration and load order don't move, so nothing that depends on initialisation order is at risk.

For this start-up test file the job is mechanical, but the assertions are what show the rename kept behaviour. After a normal start the counts stay 4 backdrops, 31 figures, 11 blocks, 12 weapon pictures, 2 item pictures, 7 + 6 * 10 menu pictures, at least one background and 8 sound effects. The title timer must be enabled and be the application hook. A missing required file must leave the title timer off. Without a backgrounds file the background count is 0 and the switch stays off. A broken backgrounds file is reported while the menu pictures still number 67. The glow-frame test must still check that frame 7 + 10 * i + (j - 1) equals the accumulated blur of menu picture i and has a black transparent colour.

None of these values should change. If any count or timer expectation had to be edited beyond the name, that would mean the rename slipped into behaviour. So I keep every number and condition word for word and change only the identifiers.